Hosted plug-in effects can have their own graphical editor, but the host offers no way to show it. Users can only change parameters through the generic window. The host should open a plug-in's native editor in a window sized to fit, keep it working while it is open, and close it cleanly.

Today Effect opens the plug-in, sets the rate and block size, switches it on and names its parameters. It never uses the editor opcodes. To add the editor, the header needs the opcodes for get-rect, open, close and idle, the has-editor flag bit and the ERect layout. Effect then needs a query and an open/idle/close sequence. The plug-in answers get-rect by pointing our ERect* at its own rectangle. It may leave that pointer null, so I start from a default size. I also clamp each side between kEditorMin and kEditorMax, because a plug-in can report nonsense or a reversed rectangle, and the window has to hold it. Open gets the X11 parent id straight through the dispatcher. Close and idle can go through the existing Request wrapper.

A single fEditorOpen flag makes open and close idempotent. The plug-in sees exactly one close for each open, and idle reaches it only while the editor is open. That matters because the window may try to close the editor twice, for example once on hide and once on teardown. BWindow still needs a way to give the native window id. A test should pin down that offscreen, where no native window exists, an effect whose HasEditor is true gets no editor view.